When the airport and airline commands finish writing a file, the success message only says that a file was generated. It never says where the file went. For the airport files the user picks the location in a save dialog. The airline skeleton goes into the program folder without the user ever seeing a path. Either way the user then has to hunt for the file. The success messages for the all-airports file, the flight-plan airports file and the 'New KLOD_AL.CFG' skeleton should show the full path of the written file on its own line, after the existing text.

Today CreateAllAirportsFile, CreatePlanAirportsFile and CreateAirlinesCfg each pass a fixed sentence to modMsgBox::MsgBoxEx once WriteOrReport succeeds. The path they just wrote, PathFromText(file) or App::Path() / "New KLOD_AL.CFG", is right there but never reaches the user. I want every "Successfully generated…" message to carry the path the same way. Other messages already need this too: the aircraft types file and the not-found messages for KLOD_AC.CFG and the compiler's Aircraft_/Airports_ files. So I use a shared helper, modMsgBox::WithPathLine, rather than concatenating strings at each call site. That keeps the separator ("\r\n") and the path formatting in one place.

For the flight-plan airports file, the message is built up before the missing-airports note is appended. The order has to be: success sentence, then path line, then "\r\nNot in the airports list, so not written:" followed by the codes. So the helper wraps only the base sentence, and the existing appending code stays as it is. The path shown must match how paths are shown elsewhere. That is why the tests should format it with TextFromPath instead of raw string(), which could differ on Windows separators or encoding.

These tests need updating. PlanAirports' skipped-legs test expects the path line between the success sentence and the EGLL note. AllAirportsFileIsWrittenWhereTheUserSaid expects the path of "mine.txt", which is the save-dialog choice, not a default. SkeletonOverwritesTheOldFile expects the program-folder path of 'New KLOD_AL.CFG'. Each builds its expected text from TextFromPath on the same path it later reads, so the test file needs core/util/Files.h. The failure path, where the file cannot be created, stays unchanged because the success box is only shown when written is true.